When a desk's database location is a path to some other file, the settings dialog now treats it as "not an address" and forgets it, so that desk falls back to the program's own file. The chosen file should stay chosen. A server address should also show its database name as written (for example 客户库) instead of percent-encoded.

The data-driven test for the database settings takes a typed location and expects the fields split out of it plus the normalized address that gets stored. Today a plain file name like khdata.mdb yields no fields and an empty stored value, which means the local default. A Chinese database name comes back percent-encoded. The location handling is moving from a raw URL string to a DatabaseLocation value, and `dataLocation()` now keeps any configured location that differs from the local file. So a file path is a real choice and has to survive the round trip. The normalized server form should also keep the name readable, since users recognise it by that.

For the test, I change the default-port row to expect postgresql://10.0.0.7:5432/客户库. I replace the "not an address" row with an absolute path, /srv/kunden/khdata.mdb, which gives empty server fields and is stored unchanged. The password-dropping row stays as it is, so stored addresses still never hold a password. The dialog and the settings code that build these strings still need a look so they match this.